The GCC vector-type spelling is written out separately in several places: the sorting network's int32 lane type, a private alias in another source file, and the eight-double and eight-draw types of the side sums. Each spells it differently. One shared definition for all of them would keep these vector types consistent and easier to change.

In this header, Ints<Width> applies the gnu::vector_size attribute to std::int32_t directly. Another file defines its own Vector<Width, T> alias in an anonymous namespace, next to its load helper. The sides code writes __attribute__((vector_size(64))) and vector_size(32) by hand for Sides8 and Draws8. These are three spellings of one idea. The anonymous-namespace Vector cannot be reused, so each file re-derives it. I will move Vector into the header that already holds the per-ISA helpers such as version_for and vector_ints, add a comment saying what it is, and delete the private copy. I will then make Ints an alias of Vector<Width, std::int32_t> and do the same for Sides8 and Draws8.

Ints<Width> keeps the same element type and byte size, so apply_in_registers and the comparator steps should compile to the same code. This header probably needs to include the one that now defines Vector; I still need to check that. While I'm in the sides file, I'll also pull the repeated load-two-draw-rows, subtract, convert and scale code into one helper. No behaviour should change. The existing sort and side-sum tests should pass with bit-identical results, including trials at kLanesMax draws.